The Print button on the live-scan capture window sends the window snapshot straight to a print dialog. The user cannot see how the capture will sit on the page before choosing a printer. Other print paths in the application, such as the card-scanning form, grids and reports, are moving to a shared print-preview flow. This button should open that same preview, so the user gets a consistent view before committing paper, and the document should have a meaningful name.

Right now `btPrintClick` builds a default `QPrinter`, runs a `QPrintDialog`, and returns if the user does not accept. It then grabs the window, opens a `QPainter` on the printer, scales the pixmap's size to the viewport with `Qt::KeepAspectRatio`, sets the viewport and window, and draws. There is no preview step, and no document name is set. The other print paths (TFDigFich, ImpresionGrilla, Informe) are being moved onto the shared `impresion` helpers, which take a document description with a name and a paint callback. I want this button on the same footing rather than keeping its own dialog code.

So I describe the job as a document named "Captura de huellas". Its paint callback keeps the same fit-to-page logic and returns true. I hand it to `impresion::vistaPrevia` with `this` as parent. The snapshot is still taken once with `grab()` before the preview opens, so it shows the window as it was at the click, not as it is when the preview repaints. The lambda captures `vista` by reference, which is fine only because the preview runs synchronously inside this function; I should confirm that `vistaPrevia` blocks. I add the include for `common/ui/impresion.h` and drop `QPrintDialog`. `QPainter` and `QPrinter` stay, since the callback signature uses them. A test could check that the painted image keeps the pixmap's aspect ratio inside the page viewport.